In the TraceOutline bridge test, the expected vertex list is wrapped at a narrower width than the rest of the code now uses. I'd like it reflowed to fit the wider column limit, so the file matches the formatter's output and doesn't leave churn behind for the next edit.

The test ABridgeBetweenTwoPartsIsWalkedOutAndBackInBothForms builds two squares joined by a bridge of two segments. It then checks that tracing walks out across the bridge and back. The `expected` Vertices initializer is currently split into rows of five, five and four points with padded alignment. That is what a formatter gives at a tighter column limit. With the wider limit now in use, the same list fits in two rows of seven, so the file no longer matches the formatter's output.

I am only reflowing the initializer. The fourteen points stay in the same order: out from {10, 5} over {15, 8} to {20, 5}, around the second square, and back over the bridge. The assertions are untouched, so the test checks the same thing. Nothing else needs to change here. Other tests in this file may need the same reflow, which I still need to check. No new test is needed, since behaviour is unchanged.